When a job running on a worker thread needs to show a message, it fails. This happens when it handles an error or asks the user a question through the dialog interface, using either the question-style dialog or the plain message box. Qt widgets can only be created and run on the user-interface thread, so today this misbehaves or crashes. Both entry points should work from any thread: the dialog appears normally and the calling thread waits for the user's answer and receives it. The plain message box should also carry a recognizable object name, as the question dialog already does.

Right now `TInterfaceDialogos::Dialogo` builds a `QMessageBox` on the calling thread, parented to `QApplication::activeWindow()`, and calls `exec()`. `CaixaMensagem` does the same with a parentless box. Nothing checks which thread is running. A worker thread of a job that reports an error or asks a question therefore creates widgets off the GUI thread, which Qt does not allow. The `contextoAjuda` parameter in `Dialogo` is currently unnamed and unused.

I'll add a small helper in the anonymous namespace that takes a callable. If there is no `QCoreApplication`, or we are already on its thread, it calls the callable directly. Otherwise it posts a lambda to the application object with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`, and returns the result. A blocking queued call makes the worker wait for the answer, and the button code it returns reaches the caller unchanged. Capturing by reference is fine because the caller stays blocked until the lambda finishes. The result is default-constructed and then assigned, so `CaixaMensagem`'s lambda just returns 0.

In `Dialogo` I'd rather re-enter the whole function on the GUI thread than wrap only the body. So I check the thread at the top, forward every argument (which means naming `contextoAjuda`), and on the second pass the check is false. The guard against a missing application instance keeps non-GUI use and tests from deadlocking. A blocking connection from the GUI thread itself would deadlock, and the thread check prevents that. I'll also set the object name "MessageBox" on the plain box so it can be located like "MessageDlg". A test should start a `QThread` that calls both methods, dismiss the boxes by object name from the GUI thread, and assert that the chosen button's code comes back to the worker.